Several tests that start a worker thread check a condition with a fatal assertion while that worker is still running. They cover the clip builder, the full pipeline and the camera-table rescan loop. When the condition never holds, the test returns at once and skips the cancel and join that follow. The run then hangs on a join that never finishes, or aborts on a thread that is still joinable. One slow or broken case should fail on its own and let the rest of the suite run. The file also keeps an image-loading helper and a queue-draining helper that nothing uses.

In these tests the pattern is the same each time. A task is started on a thread with a Context, frames or clips are fed in, and then `ASSERT_TRUE(eventually(...))` waits for the queue to empty or for enough clips or probes. Only after that come `ctx.cancel()` and `t.join()`. If `eventually` gives up, the fatal assertion returns from the test body and neither line runs.

What happens next depends on the thread type. The clip-builder and pipeline tests use `std::jthread`. Its destructor requests stop on the thread's own stop token and joins. The lambdas ignore that token, though: `runClipBuilder` and `hollinera` watch the Context, which nobody cancels. So the destructor waits forever and the whole test binary hangs instead of reporting a failure. The CameraTable test uses a plain `std::thread loop` running `rescanLoop`. Destroying it while it is still joinable calls `std::terminate`, which takes every remaining test down with it. Either way, one flaky timing check turns into a problem for the whole suite.

The smallest fix is to make these checks non-fatal with `EXPECT_TRUE`. Execution then always reaches the cancel and the join, and the test still fails with a clear message. I'll add a short comment at each spot saying that the check must not be an assertion, so that no one turns it back. Another route is a RAII guard that cancels and joins when the scope ends. Other tests in the project are moving to a `Pending` helper of that kind. Here, though, the cancel-then-join order is already written out right below each check. The guard would only move that logic around, and the Context would still have to be cancelled from the guard, which is more machinery than this needs. Keeping the existing order and only softening the check is simpler to read.

After a failed check the test goes on, so the later assertions may also fail. Examples are `ASSERT_GE(out->size(), 1u)` after the join in `CutsOnTicksAndOnCancellation`, and whatever `out->get()` gives in the encryption test. That extra noise is acceptable. Those assertions run after the join, so an early return from them no longer leaves a thread running. In the pipeline test the 250ms sleep still runs before the cancel, which is harmless. In the CameraTable test the cancel on `root` is followed by the waits on `rebalanceWg` and `wg`. Those should still finish once the loop sees the cancellation, but I should check that `loop` is joined further down in that test.

While I'm in the file I'll remove the dead helpers. `astronaut()` reads a fixture image and is the only reason for the `opencv2/imgcodecs.hpp` include. `drain()` empties a FrameQueue. Both are probably unused now, and the compiler will confirm that once they are gone. The comment on `smallPicture()` mentions "the real picture", so it needs to lose that reference too.

No new test is needed. The point is that the existing tests, when their timing check fails, report a normal failure and finish instead of hanging or aborting the run. I can confirm that by hand: shorten one `eventually` condition so it can never hold, and check that the test fails quickly and the suite carries on.